A dotted curve made of many short sloping line pieces, such as the mean density of a beat, renders badly on screen. The dot pattern starts over at every piece, so the dots run together into what looks like a solid line, and sloping pieces come out as blurred grey dashes. It should instead look like a proper dotted line: evenly spaced crisp dots in the line's own colour, one every three pixels along the curve and carried across the joins between pieces, with dots twice as wide when the image is rendered at twice the size.

Today the replay collects pending lines and flushes them with a pen set to Qt::DotLine, calling drawLines over the whole batch. Qt starts the dash pattern over for each line, so a curve of hundreds of pieces only a pixel or two long gets a dot at the start of nearly every piece, and the result reads as solid. Because the painter is anti-aliased, sloping dots also smear into grey. Dotted lines along a row or column already go through the whole-pixel squares of the dotted helper, but those fills are still anti-aliased.

When the device is an image in its own pixels and the combined transform is only a whole-pixel translation, I can draw the dots myself as pixel squares. I keep the spacing phase running from one piece to the next, and I fill with anti-aliasing turned off, since such rectangles cover the same pixels either way. On any other device, or under a scale or fractional shift, I keep the Qt pen path, because pixel squares would not line up there. Row fills and the axis-aligned dot runs go through the same non-anti-aliased fill, so everything stays crisp. The grey palette index moves from a file-local constant into the shared palette header, with its comment updated, so the test can draw in grey.

The test draws 200 pieces of a sine curve dotted in grey at scale 1 and 2. It checks that every inked pixel is exactly 128,128,128, that the number of separate ink pieces is between about 200 and 300 divided by three, and that ink beyond dots times scale squared is at most a twentieth of the total. That small allowance covers sharp turns, where two dots three pixels apart along the curve can touch.